Moving a whole design from one item list to another costs time in proportion to the number of records, because every record remembers which list owns it and has to be re-pointed. Large designs are handed between lists whenever a list is move-constructed or move-assigned, and that should be a constant-time hand-off that touches no record. Afterwards, editing a record through its setters must still keep the receiving list's cached maxima and header lookup correct. The list the design was taken from must stay empty and usable.

Today each itemRec_t holds an itemList_t* owner, which link sets to this. The setters setRecordId, setEditStep, setStackOrder and setGroupId call owner->noteValueChanged, and remove checks r->owner != this. The caches live directly in the list as mutable members: m_maximaValid, m_max, m_header and m_headerKnown. Because owner names the list object itself, moving records into another list leaves their owner pointing at the old list. So takeRecords, used by the move constructor and move assignment, probably has to walk every record to fix owner. That walk is the linear cost I want to remove.

The fix is to give the records something that does not change when the list moves. I'll put the cached state into a heap-allocated itemListState_t, held by unique_ptr, and point owner at it. noteValueChanged, invalidateCaches, kNoValue and the Field enum move there, and it gains a reset. Moving a design then means handing the state pointer over along with first and last. Re-pointing owners on move is exactly the cost in question, and dropping owner entirely would leave the setters with no way to report changes, so keeping owner and pointing it at the heap state is the way to go. Since the list now changes the caches through a pointer, the mutable qualifiers go. Callers that spelled itemList_t::kRecordId or itemList_t::kNoValue switch to the new type, and itemRec_t only needs a forward declaration of the state struct.

The edge I have to get right is the list being moved from. If its state is simply moved out, m_state is null and clear(), append or remove on it would dereference null. It must end up with a fresh, reset state instead. Self-move is already guarded by this != &other. The test should move a populated list, then change a record through a setter and confirm the new list's maximum follows. It should also confirm that remove accepts the moved records, and that the old list is empty and can take new records. All of this runs with verifyCaches on.